Every prepared statement is prepared anew on the server for each run, even when the same text runs again on the same connection. We want a prepared statement kept and reused while its connection lives. That needs a way to tell whether the connection it was prepared on is still the current one, because after a reconnect or discard a kept statement is gone.

Right now Connections::open sets up and opens the QSqlDatabase, discard closes it, and nothing records which opening a connection is on. The Sql layer is going to keep prepared QSqlQuery objects per connection and statement text. A statement prepared before a lost link and a reopen is dead on the server, and the QSqlDatabase name gives no hint that the link under it was replaced. So I need a number that changes at every opening.

I'll keep a counter, linksOpened, in the anonymous namespace. Each successful open stores ++linksOpened in a per-Conn slot, and discard puts it back to 0. Connections::link(conn) returns that slot. Because the counter only grows, numbers are never reused, so a stale statement can't match a newer link. The array has three entries, so I need to check that it covers every Conn value. I also need to check that closeAll goes through discard, or else resets the slots. Tests should show that a statement is prepared once per link, which the session's COM_STMT_PREPARE count can show, and that after closeAll it is prepared again and still gives the right answer.